Several encoder build paths hard-code the tile-memory addresses they pass to `MemoryPolicy::vrk21`. This file passes raw hex for both the ordinary-low base and the upper limit. The hex base also appears in other callers, and some headers still point at the old runtime locations. Each caller should take these values from one shared definition, so a change to the tile memory layout cannot leave one caller out of step with the rest.

Right now this benchmark driver builds its `MemoryPolicy` with `vrk21(0x6C000, 0xE8000, resident, transient)`, using bare literals. Two other encoder builders pass the same `0x6C000` base, and the siglip header keeps its own `kEncoderOrdinaryLowBase` definition. If the layout moves, nothing forces these copies to agree. I plan to take the values from `vrk_base/tile_memory.hpp`: `vrk_base::kEncoderOrdinaryLowBase` for the base and `vrk_base::kTileMemoryLimit` for the limit, since this driver uses the full tile memory rather than the siglip `kEncoderDataLimit`. Keeping the local siglip constant and pointing this driver at it would still leave the runtime layer depending on siglip for a hardware fact, so the base layer is the better home. The siglip header can become a `using` alias, so its current users keep compiling.

The same work carries include fixups. The runtime tile-memory header is now `vrk_runtime/address_ranges.hpp`, and `packaging/placement.hpp` becomes `packaging/static_placement.hpp`. I need to update the includes here and in the related files. A test should check that the shared base still equals 0x6C000 and that `kTileMemoryLimit` equals 0xE8000, so the policy this driver builds does not change.